When OrvoAviso reads a sales database on PostgreSQL through ODBC, and that database lacks a column or a table the program's statements read, the user gets no clear explanation. The explanation that the database probably belongs to another version of the sales system, and that the version should be checked with the supplier, only appears for the embedded Firebird database. The same message is wanted on PostgreSQL, naming the missing column or table as Firebird would: without the statement's alias and in capitals. Then both setups give the user the same guidance.

Today explicaFalha decides on a missing column or table only by Firebird status codes. It checks isc_dsql_field_err and isc_dsql_relation_err with tem() and takes the name from argumentosDe(). Through ODBC no codes cross the driver. All we get is PostgreSQL's text in erro.descricao, such as "ERROR: column d.provpagar does not exist" or "ERROR: relation "contagrupo" does not exist". So both branches fall through. The failure then probably ends up unexplained, or under some later generic check.

I'll add a small helper that matches the word ("column" or "relation"), an optional quote, the name, another optional quote and "does not exist". The name may be qualified, so the pattern allows word characters and dots. It strips the alias with the existing nomeSemApelido and upper-cases the result, so the text reads "PROVPAGAR" and "CONTAGRUPO" just like the Firebird rows. Then the column case and the table case each compute the name first: from the Firebird arguments when the code is present, and otherwise from the helper. Each case fires when that name is non-empty, so there is one message and one branch per kind of failure rather than a parallel PostgreSQL copy. On the Firebird path, the table name still comes from argumentosDe untouched, as before. One edge case: if a Firebird code were present with an empty argument, the branch would now be skipped, where before it ran with an empty name. That seems acceptable. A Firebird-style English description like "Column unknown" won't match the pattern, so nothing else shifts.

The unit tests for explicaFalha need two rows: one with an aliased, unquoted column and one with a quoted relation, both with no codes. They should expect the capitalised, alias-free names. The end-to-end status test gains a backend column and a PostgreSQL/ODBC row that drops provpagar and expects the same first line and status as the embedded case.